Two benchmark sources each carry their own identical copy of the helper that wraps an XML text in the framework's binary state form ("VC2!", the length, the text, a zero byte). The copies can drift apart. The benchmarks should share one definition, so that every benchmark that feeds states to setStateInformation builds them the same way.

In this benchmark file, StateOfNewAttributes builds its block with a free function, stateBlock. It writes "VC2!", the XML size as an int, the XML bytes, then a trailing zero byte into a juce::MemoryOutputStream. The escaped-text benchmark in another file has the same function word for word. Neither copy is in a namespace, so both are plain global functions with the same signature in two translation units. If both end up in one benchmark binary, that alone is a likely linker clash. It is also simply duplication: a change to the state format would have to be made twice.

I'll move the function into a shared header under a bench namespace. This file reaches it through a relative include of ../processor/StateBlock.h, and the processor benchmark includes "StateBlock.h". The namespace keeps the free-function name out of the global scope. Both call sites change to bench::stateBlock. In this file the untimed lambda spreads over several lines to stay within the line width. The function's body stays the same, so a block built here is byte-for-byte what it was before. Nothing in how the benchmarks behave should change. I only need both benchmarks to compile and link together and to report the same byte counts.